The 16.16 clip-bound arithmetic is duplicated. OV_SetClip computes its own copy with unsigned shifts, and OV_SetRasterClip computes the same bounds separately. The two copies can drift apart. I want one shared definition of how the fixed-point bounds are derived from an inclusive clip window, so every path that sets the clip agrees.

Today OV_SetClip stores the 16-bit jclip values and then computes OV_ClipLeftFixed, OV_ClipTopFixed, OV_ClipRightFixed and OV_ClipBottomFixed inline. It shifts each coordinate left by 16 in unsigned arithmetic and adds 0xFFFF to the right and bottom bounds so they cover the whole last pixel. OV_SetRasterClip does the same job through OV_WrapShl and OV_WrapAdd. It has to set OV_Target's clip fields as well, so calling it from OV_SetClip would touch more state than OV_SetClip touches now. So I'll move the four-bound computation into its own function, declared in the raster header as setting only the 16.16 bounds of the inclusive window. Both setters will call it.

The edge case is wrapping. Negative or large coordinates must keep the 32-bit pattern of x << 16. The wrap helpers probably give the same result as the unsigned casts, but that still needs a look. A test should set clips that include negatives and values near the int16 limits through both entry points. It should check that the four fixed bounds are identical both ways.